Iterating over the unread groups of a report is slower than it should be. For each group it finds, the iterator scans forward again from the group's start to find its end. That scan repeats work already done when the window holding the group was examined. On long reports with many short groups this adds up. Group boundaries should come out of work already done, and the groups produced must stay exactly the same.

Today the iterator computes a 64-bit space mask for each window with spaceBits. It derives group starts from that mask and masks out groups that are already read. Then it throws the mask away, keeping only afterSpace_. Each time it yields a group it calls nextSpace(start, end) to find where the group ends. That re-reads bytes one window of bits already described. The fix is to keep the mask in a member, spaces_, next to pending_, and take the end from it. I shift spaces_ right by the start's bit index. If anything is left, countr_zero of the rest gives the group's length within the window. If nothing is left, the group runs off the window's end, and only then do I fall back to nextSpace, starting from begin + window_ * 64 rather than from the group's start.

Edge cases matter here. A start at bit 63 shifts cleanly, since the bit index stays below 64. The start bit itself is never a space, so countr_zero of the shifted mask is at least 1. For the last, partial window, I need to check that spaceBits does not mark bytes past end as spaces, or a group touching the end would be cut short. Where the fallback begins at or past end, nextSpace must return end.

Tests should compare against the old scan with groups ending mid-window, exactly at a window boundary, crossing one or more boundaries, and running to the report's end. They should also cover reports shorter than 64 bytes.